Today the "email" command over the bus answers "Received" as soon as the message is queued, before the SMTP dialogue has even started. Someone sending a test mail from the control tool is never told whether the mail went out or why it failed. The "email" command should answer only once the SMTP exchange has ended. Success should give the usual "Received". Failure, including a command that carries no usable message, should give a mail-not-sent error carrying the reason. A slow mail server must not hold up any other command on the bus while it waits.

Right now runCommandText returns a bool. It is false when the text is not a JSON object, and true otherwise after the matching handler has run synchronously. The email handler only queues the message on workers of its own and returns, so the bus thread answers "Received" at once. The outcome of the SMTP dialogue never reaches the caller. I cannot simply block the handler until the mail finishes, because the handlers run on the bus thread, and one slow server would stall every other method call and all signals.

Instead, email takes a callback, CommandReply, which is called once from any worker thread with an empty string for success or a failure text. runCommandText gains a third state, so I am replacing the bool with CommandRun: Rejected, Done or Deferred. It only defers when both the email handler and a `later` callback exist. Otherwise it falls through to Done as before. In the daemon, sendEmail maps the SMTP outcome to that string and uses a fallback text when the failure is empty. An email command with no content will now come back as kMailNotSent rather than "Received", and the channel test has to change to expect that.

The harder part is threading. Only the bus thread may touch sdbus objects, so the MethodCall has to be held by the bus thread in a map keyed by a call number, inside serve. The worker only pushes (id, failure) into a mutex-guarded vector and wakes the eventfd. sendAnswers then swaps that vector out and replies or sends an error. An id missing from the map means the connection went away, so it is skipped. A send that throws means the caller has left, and there is nobody to tell. That shared state lives in an Answers struct held by shared_ptr. The worker's callback may outlive the channel, so the destructor sets wakeFd to -1 under the lock before closing the fd. A late answer then lands harmlessly instead of writing to a closed or reused descriptor.

The control tool's email subcommand now waits for the whole dialogue, so its call timeout needs raising; an hour is generous against per-reply server timeouts. The tests should pin down several things:
- a bare email command yields kMailNotSent;
- a successful send yields "Received" only after the worker finishes;
- another command sent while a mail is pending is answered without waiting;
- destroying the channel with a mail still in flight does not crash.